Several test files each carry their own private copy of the same small helpers: temporary directories, reading and writing whole files, and forcing the process time zone for the length of a test. The copies have drifted apart. In the hostrim formatting tests, the local-time check uses a fixture that hard-codes a POSIX TZ string and switches zones by hand mid-test. Tests should use one shared set of helpers so zone handling behaves the same everywhere.

The hostrim test file defines a `LocalTime` fixture. Its `SetUp` saves TZ, sets "UTC0" and calls tzset, and its `TearDown` restores TZ or unsets it. In the middle of `DateToString` the test then calls setenv("TZ", "CST-8") directly. That works, but it copies logic that another test file already has in its `ScopedTimeZone`. That version prefers a real zoneinfo name when /usr/share/zoneinfo has it and falls back to a POSIX string otherwise. I am moving `ScopedTimeZone`, along with `TempDir`, `readFile` and `writeFile` from the XML tests, into a shared kelvo_test header, "kelvo_test/files.h", under `kelvo::test`. The old local copies become using-declarations.

Here I drop the fixture and make the test a plain TEST. It opens a "UTC"/"UTC0" scope first and nests an "Asia/Shanghai"/"CST-8" scope for the second expectation. The destructors run in reverse order, so TZ ends up back at whatever the process had, including unset. The expected strings stay the same: 09:05:07 in UTC and 17:05:07 at +8 for the same tick value, and an empty String for 0. The build target probably needs the kelvo_test include path added, and that still needs checking.